The end-to-end tests each hard-code their own one-second apply delay, separate from the agent's real delay before setting a downloaded image. If the agent's delay changes, the tests quietly wait the wrong amount. The tests should follow the agent's actual delay.

At present this test file defines kApplyDelay as a literal 1000 milliseconds, with a comment saying it is how long after a download the agent sets the image. A second e2e test file carries the same duplicated literal. Nothing ties either copy to the agent, so the waits and assertions that use kApplyDelay can drift out of step. The drift would cause flaky passes or failures rather than a clear error. The cause is the duplication itself. The agent's wallpaper_setter header should expose the delay, probably as kApplyDelayMs, and each test can then include that header and build its std::chrono::milliseconds from it.

I keep kApplyDelay as a local name so its call sites stay untouched. I am not passing a value in at runtime, because a compile-time constant is enough. I also reword the comment: it now says any image the agent still means to set is due within its apply delay, which is the bound the tests actually rely on. Both e2e files change together. The header has to provide kApplyDelayMs in a form usable in a constexpr initializer, and I still need to confirm that in the agent code. The tests should keep checking that the image is applied within that delay.